Other code has no way to tell which client started the server while the start-up files are still loading. It needs to know this to treat that first client specially during start-up. Expose that client until the files finish loading, then clear it so nothing holds a stale pointer.

At present, when clients exist, cfg_begin appends a held callback item to the front client's queue. That item keeps the client waiting until the start-up files finish, and done() then resumes it. The client itself is only reachable implicitly through that held item. Nothing outside can ask who the starting client is, and I want the cfg code to publish it. I will set a global to clients.front() alongside the held item. The hold keeps that client alive for the whole loading window, so the pointer stays valid. I will clear the global in done() and in cfg_reset, so it cannot dangle once loading ends or between tests.

If there are no clients at begin, the global stays null. The header comment should say that the pointer is only meaningful during loading and null otherwise. In the existing first-client test, I will check that the global equals the client right after cfg_begin. I will also check that it is null once cmdq_next has run the start-up files and cfg_loaded is true.